When CREATELINK is given a relative target, the shortcut it writes points to the wrong place, or nowhere. A relative target should mean the file in the current folder at the time of the call. The shortcut should reach that same file whatever folder it is later launched from, even when a program with the same bare name is on the search path.

Right now saveShortcut hands the shortcut to desktopEntryText just as the caller gave it, so a relative target goes into the desktop entry unchanged. The launcher starts in some other folder and looks up a bare name like "ls" on the search path. That means it reaches a different file or a system program instead of the one in the caller's folder. The fix is to resolve the target when saving: if the target is non-empty and does not start with '/', I prefix QDir::currentPath() to it, adding a slash unless the path already ends in one. I return false if the current path comes back empty, since a target I cannot name is worse than no shortcut. I make this change in saveShortcut rather than in desktopEntryText, because the entry text should probably stay a pure rendering of what it is given.

I work on a copy of the shortcut so the caller's value is left untouched. The doc comments for saveShortcut and CREATELINK need to describe this behaviour. The launch tests should set the current folder to the target's folder, call CREATELINK with a relative name, restore the old folder, and then launch the shortcut. The cases to cover are "ls" (which clashes with a program on the search path), a name inside a subfolder, and a non-ASCII document name.